Exporting a song to WAV holds the whole render in memory before anything reaches the disk. Long songs with many loops, or notes that ring through a long tail, need memory in proportion to their length. The wanted outcome is an export that writes the file while the song renders and uses the same memory whatever the length. The file it writes must stay byte for byte what the in-memory render would encode to, including the tail cut, the closing fade and every sample format.

Today RenderSong builds a RenderedSong. RenderTick grows one stereo vector a tick at a time, and the fades run on that finished vector: FadeOut scales the last frames against the vector's total length. The fades therefore need the length, and the length is only known at the end, because the tail runs until it falls silent or is cut at kMaxTailSeconds. That dependency is why the export keeps everything in memory.

Renders are repeatable, so I can run the song twice. A new StreamSong will hand each tick's frames to a RenderSink before any fade. It returns a RenderShape that carries the rate, the loop and tail ticks, the frame count, whether the tail was cut, and any missing wave. A first pass with a sink that does nothing finds the shape. The second pass writes the frames, and ApplyEndFades applies the end fades to a slice given its first frame and count. FadeOut then has to work on a window (first, count, total) rather than on a whole vector. I considered spilling samples to a temporary file, but a second pass is simpler and keeps a single source of truth for the mix. The sink returning false stops a render, so a failed file append can end the second pass.

Edge cases include a missing wave, which is reported in the shape with no frames. A stop can come in either pass. A fade longer than the render is clamped to the total, and a slice may begin inside the fade. RenderSong itself probably becomes a sink that collects into a vector and then fades the whole thing. The export needs chunked writes and progress split over the two passes. A test should compare the exported bytes against the encoded in-memory render across loops, fades, a cut ringing tail, and both Pcm16 and Float32.